When an ASCII export fails because the record layout is too narrow, the user only gets a generic overflow error. They cannot tell which field is too narrow or what value it had to hold. A successful export also says nothing when values were written with fewer digits than the project holds. The export should report both, so the user can widen the right field or know that the written data is less exact.

Today CProject::ExportAscii checks that the project is created and the layer is in range. It then extracts the layer's data, hands it to WriteAscii with the header and data widths, and writes the text atomically. WriteAscii returns kExOverflow when some value does not fit, but the caller learns nothing else. AscPutNumber also quietly drops precision until the value fits. I want WriteAscii to fill an optional report: whether the failing field is in the header or the data list, its index, the value as text, and a count of shortened values. ExportAscii only has to pass that report through.

I make it an optional pointer that defaults to nullptr, so existing callers and the return codes stay the same. A separate query would have to repeat the formatting work. The batch context can then keep a report and turn it into export notes. A test should pin down three things. The overflow case names data field 1 with the value "501" and leaves the target file unchanged. A success with 1/3 in a 12-character field gives field -1 and a shortened count of at least 1.